The update code has no shared way to put a downloaded file over an existing one, including the launcher's own running executable, without risking a half-written file. It also lacks one way to delete a file. The update states need to copy pending maps, launcher files and browser-runtime files in place reliably. A failure must leave the old file untouched. Replaced ".exe" files must stay runnable.

The platform files header already offers WriteFileAtomic for whole files the launcher builds in memory. Nothing there copies an existing file atomically. File deletion probably lives in an update-side helper header that LauncherData::RepairGame includes just to call RemoveFile. I'm adding CopyFileAtomic and RemoveFile next to the other platform file calls so the new apply-update state and the hand-over can share them, and I'm moving RepairGame to platform::RemoveFile. Rather than renaming in place, which would not work across folders or for a busy executable, I stream the source through AtomicFileWriter and commit only when every read and write succeeded. That way the target is either fully replaced or unchanged.

There are several edge cases. The source must be a regular file, and EINTR on read is retried. The target keeps its own mode if it exists, else it takes the source's. A name ending in ".exe" gets execute bits wherever it has read bits, and a zero mode falls back to 0600. RemoveFile counts ENOENT as success. Tests should cover replacing over an existing target, mode preservation, the .exe execute bits, a missing source leaving the target intact, and removing a missing file.